The full-window tests assume every build can write .xlsx workbooks, but the Windows build has no .xlsx support. The save-failure loop, the test about closing the program while a save that cannot stop is running, and the test that keeps the save type all break there. They should run wherever they make sense and step aside cleanly where .xlsx is missing, using .xls when no .xlsx is available. The check on the refusal message should also rely on wording that appears in every build, not on "ZIP", so the suite passes on all platforms.

Right now the failure-injection test walks a fixed table of list.txt, list.xls, list.xlsx and list.html and injects a Write, Sync or Link failure for each. The close-during-save test clicks ImgNext and times how fast the program ends while a save that cannot stop is in progress. The save-type test writes big.xlsx with type 2 and then checks that the message names the book and contains "ZIP". On the Windows build .xlsx cannot be written, so every one of these paths fails because of a missing feature, not because of a bug.

I will ask the export side whether .xlsx is available, probably through the list writer header, which the test file then has to include. I also move the job_progress include back into alphabetical order. In the format loop I skip only the .xlsx entry when it is unavailable, so .txt, .xls and .html keep their failure coverage. I considered dropping .xlsx from the table on every platform, but that would lose coverage on Linux.

The close-while-saving test is different. Its name calls for a save that cannot stop, and going by the QSKIP text, the .xlsx writer is probably the only one with such a step. So without .xlsx the test has nothing to exercise and should QSKIP with a reason rather than pretend to pass. The save-type test does not really depend on .xlsx. Type 2 covers both .xls and .xlsx, so I choose big.xls when .xlsx is missing, and the rest of the test (a text list must not overwrite a workbook) still holds.

The old assertion checked for "ZIP", which probably only fits the zipped .xlsx format. An .xls file is not a ZIP, so the message would not mention it. I will instead check for the phrase "не текстовый список", which should appear whatever the workbook format. I still need to confirm that the refusal message in the shell really contains that phrase for both .xls and .xlsx, because the test now depends on it.